The random-number sequence and the shared drawing helpers, such as view culling, sit under the segments code even though they are generic graphics utilities. They should live in their own reusable graphics area, so other parts of the project can use them without depending on the demo segments.

Today the tests include "segments/random.h" and "segments/shared.h". They reach RandomSequence and sphereInFrustum through the segments namespace, and the culling test calls segments::sphereInFrustum by its full name. These helpers do not depend on any particular segment. Keeping them there ties any future user to the whole segment layer. I am moving them into a gfx area: random.h for the sequence and drawing.h for the shared drawing code, both in namespace gfx. I could leave forwarding headers or using-declarations in segments, but that keeps two names for one thing. A clean move is simpler.

Other files need work too. The segment sources that used the old headers probably have to include the new ones, and the build lists need updating. In this test file I add a using-directive for gfx next to the one for segments. Film, part1 and part2 stay in segments. The test bodies keep their behaviour, so the RandomSequence repeat test and the frustum cases still pin down the same results, now through gfx::sphereInFrustum.